When the settings file is cut short inside its settings item, the application today treats the whole load as a silent stop: listeners are not told that anything was loaded, and the documents that were already read whole are probably not put back into the watch list. After a restart the user can find the watched documents gone. A damaged settings tail should cost only the fields it damages. The complete watch list should be loaded, listeners should hear one full reload, only whole fields should be taken, the damaged file should be kept as bad, and the next save should write a complete file.

Right now `LoadSettings` on a file damaged inside `<settings` reads what came before the damage. The existing test shows `show_alarm_seconds` picked up as 25 and `transparency` left at 0. But `listener.changes` stays empty and `listener.reloads` stays 0, so whatever was read is never announced. The watch list comes before the settings item and is read whole. Even so, the load probably treats it as lost along with the settings, so the alarms manager and the next save can end up without the user's documents. That behaviour is what the current test asserts, so I have to change its expectation as well as the code.

The reader's result can already say which parts are complete, through the `files` and `settings` members of `ReadResult`. The app should use that split instead of one all-or-nothing outcome. If `files` is complete, the app hands the list to the alarms manager and sends the usual full reload, one reload and a single change of 0xFFFF, even though `settings` is false. I prefer this to retrying or falling back to defaults for everything, because the list is the part the user cares about most. The bad-file handling should stay as it is: the damaged file is still kept under `BadFilePath` at the next save, as it already is.

Partial fields need care. A cut inside a number must not leave a truncated value. With the fixture, a cut just after `<show_alarm_seconds>` plus one digit has to give the default 10, not part of 25. A field should count as read only once its end tag is in the file. The reader-level test makes this exact by cutting at every offset from the settings start tag to just before the end of `</settings>`. At each cut it checks that `files` is complete and `settings` is not, and that every field either has its written value or its untouched default, depending on whether its end tag lies before the cut.

At app level I want four representative cuts: inside the start tag, inside a number, right after a whole field, and just before the end tag. Each one should give the plan document in `GetFiles()`, the expected seconds, one reload with 0xFFFF, and a bad file after `SaveSettings`.

The test should also read the rewritten file back and find it `Complete()` with the plan document in its list, so the documents really survive the next start. The older damaged-file test gets the new listener expectations. Its later check that a clean load and save leave no bad file stays as it is.